In the 途中式 window, after 1行ずつ is on, using 次の行 or すべて表示 until the last line appears makes both buttons go away. The button that had the focus disappears, and keyboard users are left without a focused control. The focus should land on コピー, as intended.

Refresh hides nextLine_ and showAll_ when view_.OffersMore() is false. After that it asks GetFocus() whether the focused window is a child of window_ that is no longer visible, and if so it moves the focus to copy_. The problem is the order. Hiding a focused control probably makes Windows take the focus off it right away, so by the time GetFocus() is called it no longer returns the hidden button. It likely returns the dialog itself or nothing, neither of which is a hidden child, so the check fails and コピー never gets the focus.

My fix is to read GetFocus() once, before any ShowWindow call. After the buttons are shown or hidden, I test that saved handle with IsChild and IsWindowVisible. The remembered button is still a child and is now invisible, so the existing SetFocus(copy_) fires. This keeps the current rule and only fixes when the focus is sampled. The other approach is to guess where Windows sent the focus, which is less direct.

Edge cases:
- If the focus was outside the window, IsChild rejects it as before.
- If the focused button stays visible, nothing changes.

A test should drive くわしく and 1行ずつ by keys, calculate, then press Enter on 次の行 and Space on すべて表示 until both buttons go. It should assert that the focus is then on the copy button.